The screenshot tool that drives a scripted race and saves pictures of the game's windows does not capture the race log, which players can now open from the results board with its own button. The documentation pictures are therefore incomplete. The tool should also open the race log from the final board after the last curve and save it as a sixth picture, serpentik-prubeh.png. Its final check should expect six saved pictures and report a shortfall against six.

Right now the screenshot program answers each window the scripted race brings up. For the results board (Form6) it saves the board once, opens the worked solution through Button2, and then accepts with Button1. For Form14 it saves serpentik-vypocet.png and closes it. For Form10 it saves the top ten. At the end it complains unless exactly five pictures were saved. The results board is gaining a third button, "Průběh závodu" (Button3), which fills and shows Form16, the race log window. The tool never presses it, so that window is never pictured.

I'll press Button3 only when m_zatacka equals zavod.size(). That means the final board, which is where the log covers the whole race and where the header comment will say the picture comes from. Pressing it on every board would save the same file again and again and make the count wrong. The press belongs before Button1, the same way Button2 is pressed, so the log window is answered while the board is still up. Form16 then needs its own branch in the window handler. That branch saves the picture with the frame via snimky::sRamem and closes the window with Form16->Button3. I should check that Button3 really is the close button on Form16, because I'm only assuming that. The file also needs Unit16.h included. The header comment should list the new picture, and the expected count moves from 5 to 6, with the error message changed to match.

The test is the tool's own exit status. It has to save all six pictures with no error boxes. If Form16 did not close, the run would probably stall, so that is worth watching.